The section window can be resized so small that its two pictures become illegible. At that size the conductor section map loses its colour-bar labels and caption, and the amplitude/phase plot loses its scales and legend. The window should refuse to shrink below the size where both pictures stay readable.

Right now SectionWindow builds sectionView_ and plotView_ as CanvasViews. It gives them object names and accessible names and shares the height between them with stretches of 3 and 2. Nothing sets a lower bound, so a user can drag the window down to almost nothing. The map then loses its five colour-bar labels and its caption, and the plot loses its scales and legend. I don't want to clamp the top-level window itself, because the views' own size is what has to stay legible. So I put a minimum size on each view: 300 x 110 for the map and 300 x 130 for the plot. The layout then passes those up into the window's minimum. I also have to look at whether the window's margins and layout honour this, since the default size of 400 x 400 is well above the sum of the two minimums.

The test opens the section window from the view menu and resizes it to 60 x 60. After processing events it checks that the window is at least 300 wide and that each view meets its own minimum. On failure it prints the actual sizes.